The same three process services (installing the SIGFPE handler, writing an error line to stderr, and ending the process at once after flushing stdio) are implemented identically in the headless, POSIX and Windows platform files. Fixing or changing their behaviour means editing three copies. They should be defined once and shared.

Right now the headless platform defines install_fpe_handler, exit_process and write_error_line itself. The POSIX and Windows platform files carry the same bodies: std::signal(SIGFPE, handler), fprintf of the line plus a newline to stderr, and fflush(nullptr) followed by std::_Exit(code). Only the comments differ. They explain why _Exit is used there (no static destructors while the main thread sits in the window library's loop) and note that a GUI program started from Explorer has no stderr. Since the bodies are identical, I am taking them out of all three platform files and defining them once in shared code. Function-local overrides per platform look unnecessary, so I am not keeping them.

Those comments need to travel with the single definition so the reasoning is not lost. With the functions gone, the headless file no longer needs <csignal> or <cstdlib>, though it still uses <cstdio>. The POSIX and Windows files drop all three headers, and their header comments stop mentioning signal services. I still need to check that the shared definition is compiled into every build, the headless one included, so that no duplicate or missing symbol turns up. A test should confirm that exit_process flushes buffered output and returns the given exit code, and that write_error_line emits exactly one line on stderr.